Reading the desktop is slow on a full desktop, especially under Wine. Looking up each link's saved place opens the config file again every time. One read of the saved places should serve all links, with no change to which place a link gets.

Today AddDesktopItem builds an IniFile on places_.configFile and calls ReadString("Desktop", caption, "") for every link. Under Wine each such lookup opens the file again, so the cost of ReadLinks grows with the number of links. A cleaner fix is to read [Desktop] once at the start of ReadLinks and keep it in the form while the three AddIconsFromFolder calls run. I hold it as an optional map in the header, keyed by lower-cased caption, and clear it when ReadLinks finishes. Links added outside ReadLinks still go to the file, through a small helper that picks the table or the file.

The table has to give the same answer as the per-key lookup. Names are compared without case, beyond ASCII too, so I lower-case with CharLowerBuffA. If a name appears twice, the first key wins, so I use try_emplace. The per-key read drops one pair of surrounding quotes and the section read keeps them, so I strip one pair in the helper. The section read needs a retry when the buffer fills, since a full buffer returns its size less two. Tests should pin down an upper-case key with a quoted value landing at 200,200, and a section larger than the first buffer.